Disabling a window in the middle of a pen press leaves it half-finished. The window never learns the press was cancelled, so it can keep a pressed look. A capture held by one of its descendants survives. Disabling should first tell the window to end what it is doing, then drop focus and capture within it, as Windows does.

Right now EnableWindow(hwnd, FALSE) sets WS_DISABLED and clears focus if the focus is within hwnd. It releases capture only when WM().capture is exactly hwnd. A control that tracks a press gets no word that the press is over, so it never resets its pressed state. A child holding the capture keeps receiving pen input even though its ancestor is disabled.

My plan is to deliver WM_CANCELMODE to hwnd before setting the style, with DefWindowProcW releasing capture if the window owns it. The window procedure may destroy the window, so I look it up again with FindWindow and return wasDisabled if it is gone. After that I release capture for anything within hwnd, not only hwnd itself.

The test should pin the order of events: WM_CANCELMODE, then WM_CAPTURECHANGED, then WM_KILLFOCUS, then WM_ENABLE. It should also check that a plain WM_CANCELMODE sent to the window releases the capture.